Cutting plans have two problems with awkward drawings. First, when the geometry engine cannot clip the outline to a sheet cell, as with a self-crossing outline, that cell is silently dropped and the plan comes out incomplete with no warning. A failed geometry step must stop the plan with the engine error instead. The plan check that looks for overlapping pieces should do the same rather than report "no overlap". Second, a drawing placed far from the origin, such as one in UTM coordinates, should get the same plan it would get at the origin, with its cells still in its own coordinates.

Today the shape operations flatten two different outcomes into one. geometryArea returns 0.0 when GEOSArea_r fails, and the intersection used for each sheet cell hands back a plain Shape. An overlay that the engine refuses looks exactly like an empty clip. The cell loop treats it as nothing to cut, skips it, and the plan carries on one cell short. The test data even encoded this: a lopsided bow tie was listed as a case where the prepared shortcut and plain clipping agree, which only held because both sides lost the same cells without saying so.

I want a failure to be visible as a failure. So intersectShapes and uniteShapes will return std::optional<Shape>, and sharedBoundaryLength and geometryArea will return std::optional<double>. A shapeFromResult helper will turn a raw engine result into nullopt when the handle is null or its area cannot be computed. Callers that only build display data, such as shapeFromPolygons and shapeFromGeometry, can keep a zero area with value_or(0.0). The planner, though, has to throw engineerrors::geometryOperationFailed when a clip comes back empty-handed. findNestingFault needs the same treatment. A piece with no geometry, or an overlay that fails, proves nothing about overlap, so the check must raise the error rather than answer "fine". I considered having callers test for an empty result, but an honestly empty clip is common and correct, so emptiness cannot double as the error signal.

The far-origin problem is about precision. At something like 3e8 or UTM eastings, a grid step of a few centimetres, or an edge at 6.001 m, sits close to the resolution of the doubles. Clipping there can round differently than the same room at the origin. The fix I have in mind is to move a far drawing near the origin, plan it there, and translate the cells and origin back. A translatedShape helper shifts the rings and rebuilds the engine geometry through WKT. It keeps the original area so that area does not pick up translation noise. Because rebuilding can fail, translatedShape returns an optional too. Drawings already near the origin should not move at all, so their results stay bit-for-bit unchanged.

The test file follows these signatures. Its plainClips reference takes .value() on the intersection, so a failure there fails the test loudly. The bow-tie row leaves the agreement data, and a dedicated test checks that computeCuttingPlan on it throws geometryOperationFailed. The old row with a 1-unit rectangle at 1e15 and a 0.01 step becomes a realistic millimetre-sheet case: a 40 by 25 room at 1e15 with a 0.001 step, which should now match plain clipping.

The new farDrawingPlansAsAtOrigin test compares one ring planned at the origin with the same ring moved by an offset, for both right-anchored and left-anchored grids. The offsets cover an L room at UTM-like coordinates, a 6.001 m room at plus and minus 3e6, the L room at 3e8, and the L room at 9990, which should sit just inside the range where nothing is moved. The test pins the whole-sheet count, the sheet and cell counts, and the origin shifted by the offset to within 1e-6. For each cell it checks the left and bottom of the bounds and the area, and for each sheet the number of placements.

Other tests need to adapt as well: the geometry tests for the optional returns and a failure-versus-empty case, and the plan-check tests for uncheckable overlaps. I still need to check every other caller of these shape operations so that none of them quietly turns nullopt back into an empty shape.